Preferences such as the language and the theme go through a single process-wide local storage. Tests and page parts therefore cannot be given a store of their own, and anything seeding a preference reaches a hidden global. Each page should own its store, the same application-data "localstorage.ini" that earlier versions wrote. Every place that seeds or reads a preference, screenshot tests included, should go through a real store instance.

Right now the screenshot tests seed the theme and language with the static LocalStorage::setItem before building the window. Theme and I18n read and write that same static store. I am moving them to keep a reference to a LocalStorage handed in at construction. Theme::getTheme now reads through the installed theme and falls back to dark when none is installed. So the static calls have to go, and every caller has to say which store it means. For these tests the store is the one the page will open: the file at LocalStorage::defaultPath(). That is why I build a LocalStorage on that path, set both keys, and then let the window mount. A temporary store would be easier, but the root would never read it. The values only matter if they land in the file the root reads at startup.

Other tests probably need the same treatment: AppRootTest and the editor and new-project screen tests seed through defaultPath. Their assertions should read back through root->localStorage() rather than the static getItem. The theme unit test can use a scratch file and its own installed Theme. A new test should pin down that the language, theme, previews switch and card size all end up in the page's store and in the file on disk.